When a measurement cannot get a seed from the operating system, the exception escapes `run` and `run_and_set_result` and is not turned into a `FennError`. The same is true of any other standard exception except memory exhaustion. Every standard-library failure during a run should come back to callers as `UndefinedError`.

Today `run` wraps `engine_detail::run_checked` and catches only `std::bad_alloc` and `std::length_error`, mapping each to `FennError::UndefinedError`. `run_and_set_result` catches only `std::bad_alloc`. A measurement that asks the operating system for a seed can probably throw something else, likely a `std::runtime_error` from `random_device`. That exception passes through both entry points, so the result-returning contract is broken for the caller. I could add another specific catch for each new failure type. But both handlers give the same answer, and the list would keep growing. A single `catch (const std::exception&)` covers `bad_alloc`, `length_error` and the seeding failure in one place. I'll leave a comment naming these causes so the broad catch doesn't look careless.

This means swapping the `<new>` and `<stdexcept>` includes for `<exception>`. Non-standard throws still propagate, which I think is acceptable. A test should force a seeding or backend failure and check that `UndefinedError` comes back instead of an exception.